When the CLI's track command is given an audio-only file, such as an .mp4 holding only an AAC sound track, it fails without saying why in plain words, or the player loops over nothing. Such a file should be refused with a clear message naming the file and saying it holds no video stream that can be played. Users then know the file itself is the problem.

Today both VideoReader::open and VideoFrameSource::Impl::onShape check only frameSizeProblem on the shape read from the headers. A file of sound only passes that check. The CLI then probably fails later with a decoder's own wording, and the player plays to the end and loops, again and again, with nothing to see. The headers already tell us the file has no video stream, because gst_discoverer_info_get_video_streams returns no list. So I record that as a noVideo flag on VideoShape and add a shapeProblem function that checks it before frameSizeProblem. Both callers then ask shapeProblem, so they stay in step. I'd rather do this than patch each caller separately.

For the CLI test I make a two-second sine tone encoded as AAC with ffmpeg. I run track on it and expect exit status 1 and an error naming sound.mp4 with "it holds no video stream that can be played". The video-source test should also check that the source never loops.